The names of the centre-ball colours ("blue", "red", "yellow", "empty") are typed out separately in the run details page, the log's CSV columns and the calculator form. The scoring code compares against bare numbers. These copies can drift apart. The colours should be named in one place, next to the colour indices, so that screen-reader names, log files and detail pages always agree.

At present the run details file keeps its own BallColours table and indexes it with centreBallColour & 3 to print the centre ball's colour. The log's run columns keep an identical ColourNames table, which they use both to write and to parse the centre_ball_colour cell. The form has a third copy, BallColourNames, for the accessible names of the ball pictures. Scoring compares against the literals 0, 1 and 3. If one table is edited and another is not, a CSV file written by one part could be read back wrongly by another. It could also disagree with what the screen reader announces. The rack namespace already has the BallColour enum whose values index the pictures, so the names belong beside it as an inline constexpr array in the ball rack header.

In this file I include that header, delete the local table and index rack::ColourNames the same way. The & 3 mask stays, so an out-of-range value still lands inside the four entries. Scoring should switch to the enum names instead of the numbers. A test should check that every colour round-trips through the CSV column with the same text as before.